When a text field is entered in the text UI, only its length is checked. A value containing a character that the record file cannot encode is accepted, and it fails later. Such input should be refused at entry, with a message naming the field.

FieldFitsTX currently checks one thing. If the value is longer than kFieldMaxLength, it reports "The %s that you entered is too long" with `what` and returns false. Otherwise it accepts the value. The packer encodes only characters that have a code, so a field holding anything outside that alphabet passes this check. It then probably fails when the record is packed, far from the prompt where the user could fix it. I keep the length check and its message as they are. When the value fits, I hand it to a character check, CheckFieldCharacters, from store/RecordEditing.h.

I want that helper rather than calling IsPackableText directly. IsPackableText is silent, and the message listing the allowed characters (kPackablePunctuation exists for this) belongs beside the record-editing rules, so other editors can reuse it. That helper still needs writing or checking, and the header comment needs updating. Tests should pin down three cases: an over-long value is refused with the length message; a short value with an unencodable character is refused and names `what`; a plain ASCII value passes.